When the serial line closes at the operator's request, the main window still acts as if a station were connected. This happens in two ways: "Перезапуск" on an adapter that has been unplugged, or "Прервать соединение". The lamps keep their last colours and the port caption is stale. The test and reset commands stay usable. A test started then waits for an answer that cannot come, and it journals the radio as БРАК. The window should behave as it does after a lost line: caption and lamps cleared, ВЕСК shown free, no wait cursor, no test command reachable, only reopening the port allowed. Once the port opens again, everything should come back.

SimulatorRunTest starts its own station on the fake serial port. It does this through a BeforeStart override and keeps the station in its own station_ member. The shared run fixture now always puts a silent station on the line before the program starts, because a test only runs over an open line. So the hook and the member are duplicates here, and I drop both. The tests in this file keep using station_ as before, now inherited from the fixture.

The real gap is what the operator can still do once no line is open. There are two routes. The first is N8, "Перезапуск", after the adapter has gone: I simulate that by removing the ttyUSB0 node under dev_. The second is mClosePort. Both should end like a lost line. The port is closed. Label7 reads "ВЕСК свободен". shPusk, Shape2 and Shape3 go white. No override cursor is left behind. None of these commands is reachable: N14, ITest1–3, N9, IReset, ToolButton1–3. If they stayed reachable, a test could start, hear nothing, and then write a БРАК row for a radio that was never tested.

To check this I must not just trigger actions, since trigger() ignores enabled state on parent menus. I use the fixture's Reachable and Choose helpers instead. Reachable walks up through the menus an action belongs to and requires each one to be visible and enabled. Choose asserts reachability first, so the test can't pass by firing a command the operator could never reach. The reachable lambda joins the object names of the reachable commands. That way a failure message lists exactly which ones leaked, and I compare against an empty string while closed and the full list after reopening.

The two routes differ, and the test has to say how. A failed open shows one dialog, and the caption reads "Порт " with a trailing space. It also leaves the link menus off as at start-up, so N5 is disabled. The operator's close shows no dialog, the caption reads "Порт", and N5 keeps its state, which is enabled. I put these differences in a small table so both routes share one body. SCOPED_TRACE with the item's text tells me which route failed. N8 must stay reachable in both cases, because otherwise the operator has no way back.

The lamps need a known lit state before the close, or "white" proves nothing. So each round, the station first sends CA A1 C0 and I pump until Shape2 is red. I set clock_.SetStep(1000) so that any test that wrongly starts runs out its time at once. Then, if ITest2 happens to be reachable, I answer its dialog and trigger it. Rows23 must stay empty, which pins the real harm directly and not only the menu states.

Each round also closes the loop. I restart the station on the serial port and choose N8 again. Then I expect the port open, no wait cursor, the caption "Порт ttyUSB0", and, after pumping, every test command reachable again. This proves that the disabling is tied to the line and is not permanent. It also lets the second route start from a working line. The new includes are QApplication for overrideCursor, QFile for removing the device node, and TShape for the lamps.